In simulated seasons, a top division's big club with only a middling squad too often buys its way to the top, in about half the runs. The sponsor income tied to ground size is still too generous. It should be reined in so that ground size helps without deciding the table.

Sponsor money scales with the square root of a club's ground against its league's median ground. That ratio is held within WELT_SPONSOR_GROESSE per cent either way, and the bound is currently 150. The comment already records that at twice and half, big grounds of small leagues grew rich. The remaining 150 still lets a top division's big ground with an average squad earn enough to buy promotion-level strength in half the runs. I am tightening the bound to 125 per cent rather than touching WELT_SPONSOR_PROZENT or WELT_SPONSOR_EIGEN. Those set the wage-based share for every club, while the problem sits only with the ground-size term. I am extending the comment with the new observation so the history of the bound stays readable.

I read the bound as a symmetric clamp, so small grounds also lose less. That is probably fine, but it still needs a check. A simulation check should confirm that big-ground clubs with middling squads no longer dominate. It should also confirm that clubs whose wages exceed their league's middle do not slide back into first-season losses.